The centred place popup doesn't look like a rounded card. Its corners come out square because something behind or inside the card fills the whole rectangle. A gradient placement shown there also fills edge to edge. In the bottom strip, the horizontal row of cards paints its own flat background instead of letting the placement's gradient show through. The popup should show a rounded surface over the scrim, with any gradient kept inside the same rounded corners. Strip rows should show the placement's own background. The rounded surface must follow the card when the host resizes.

Today `PlacePopup::paintEvent` only fills its rect with `placesScrim`. The card inside it is a `QScrollArea` named `velkPlacesCard`, tagged with a `velkPlace` = "popup" property, which probably lets a style rule give it a look. Its widget is a `VelkPlaceItem` built with `inStrip` false. That item's `paintEvent` fills its whole `rect()` with the `from_`/`to_` linear gradient, whether it sits in the strip or in the popup. In the strip case, the constructor builds an inner `strip` widget, turns its `setAutoFillBackground` off, and only then hands it to the scroller with `setWidget`.

The ordering is what goes wrong in the strip. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives, so the earlier `setAutoFillBackground(false)` is undone and the row paints the palette background over the placement. The popup has the same problem, made worse. The scroll area's viewport fills, the item auto-fills after `setWidget`, and the gradient fills a plain rectangle. Even if a style gives the scroll area rounded corners, the children paint square over them.

My fix is to let nothing inside the card paint a rectangular background, and to draw the rounded surface myself. `PlacePopup` already paints the scrim, so after the scrim it looks up the `velkPlacesCard` child and draws an antialiased rounded rect in `currentTheme().surface` at `card->geometry()`, using `metrics::kPlacePopupRadius`. In `rebuild`, I turn off the card viewport's auto-fill and the item's auto-fill, the latter after `setWidget`. I drop the `velkPlace` property so any style rule keyed on it no longer applies to the card; I should check the stylesheet for that rule. Restyling the scroll area with a stylesheet radius would not clip its children, so painting behind them is the simpler route. In the strip constructor, I move `strip->setAutoFillBackground(false)` to after `scroller->setWidget(strip)`.

The item needs to know where it lives, so I store `inStrip` in a new `inStrip_` member, declared in the header. In the strip, it keeps filling the plain rect. In the popup, it draws the gradient as a rounded rect with the same radius, so the gradient stays inside the surface's corners. The item fills the card's viewport, so its rect should probably line up with the card, but if the card ever has margins or a scrollbar the corners may not match exactly. That is worth a look.

`placePopup` moves the card within the popup, so the popup's painted surface must follow. Calling `popup_->setGeometry(rect())` alone won't repaint if the popup's size doesn't change but the card moves, so I add `popup_->update()` after it. If the card isn't found, `paintEvent` just paints the scrim.

A test should check that after `rebuild` the strip widget, the popup item and the card viewport all have auto-fill off. Rendering the popup to an image, the corner pixels just inside the card's geometry should show the scrim and the centre should show the surface or gradient. After resizing the host, the rounded surface should sit at the card's new geometry.